When a child window is open inside the main window, pressing an Alt+letter combination can trigger the main window's menu instead of the matching control in the child window. Alt shortcuts should go to the active child window's controls first, so keyboard users reach the field or button they expect.

The MainWindow constructor sets the object name and title, then builds the window registry only if none was passed in. Nothing in it decides who handles an Alt+letter mnemonic when both the main menu bar and a child window's controls claim the same letter. Probably Qt's shortcut resolution lets the menu bar win, or marks the key as ambiguous, so the child window's label or button never gets focus. The fix belongs at the main window level, because that is where the conflict arises. I'm adding a small shared helper under common/ui, InstallChildMnemonicsFirst, and calling it on `this` early in the constructor. Renaming menu letters or patching each child window would not scale, since every registered window can clash.

The helper itself still needs a look. It has to behave correctly when no child window is open, so the menu still gets Alt letters. It also has to handle a child that has no control with that letter, in which case the menu should get the key. A test should open a child window whose label shares a letter with a menu title. It should check that focus moves to the child's control, and that with no child open the menu still opens.